The window painting path does far more allocation and copying than it needs to. Every GetDC or BeginPaint adds a per-DC entry to a hashed table. Update regions and dirty regions are copied where they could be handed over. RedrawWindow builds a throwaway region for each child it looks at. UpdateWindow's walk over the tree makes a fresh list at every level. Painting should cost little memory churn once warmed up, with the same results. BeginPaint also needs to fail cleanly, not misbehave, when the window disappears between its validity check and its use.

Today the DCs handed out on windows live in an unordered_map keyed by HDC. Every insert allocates a node and every ReleaseDC frees one, although only a handful are ever out at once: one per paint in progress plus the odd GetDC. The one released is usually the newest. A vector that stores the HDC in each WindowDC and is searched from the back finds that entry almost immediately. Removing an entry by moving the last one into its slot and popping stops costing anything once the vector's capacity has grown. Order does not matter to anyone except the search heuristic. MakeWindowDC, the screen-DC branch of GetDCEx, ReleaseDC and WindowFromDC all need to go through one lookup helper and one add helper.

Several regions are copied only to be discarded. BeginPaint copies window->update and then clears it, so it can move the region out instead. It then copies it again into a clip to offset it. I can instead take rcPaint from its bounds in client coordinates first, then offset the region itself to surface coordinates and pass it as the clip. FlushSurface copies surface->dirty before offsetting it. Moving it out should be fine, but I should check that dirty is left empty afterwards and that nothing relies on the moved-from value. In ReleaseDC, when dirty is empty, the union is just the DC's visible region, so I can move that in.

In RedrawInternal, each child gets its own Region for its window rectangle, plus two offsets, only to test overlap. The two offsets combine into a single offset by the child's client origin. The overlap test can be a direct Intersects check against child->rect, provided Region has, or gets, such a query. The result should be identical, because the old intersection was done in the child's window frame and is the same overlap shifted.

UpdateNow allocates a std::vector of child handles at each recursion level and takes the tree lock twice even when nothing is painted. I want one thread_local list shared by all levels. Each call records where its slice starts, appends its children, visits them by index with the end fixed beforehand, and truncates back on exit through a guard object. Indices rather than iterators are required, because a nested call may grow and reallocate the list. Reentrancy needs care: a WM_PAINT handler may call UpdateWindow itself. That nested call appends past our mark and truncates back to its own mark, so our slice survives. When no paint is needed, nothing is sent, so the children can be collected under the first lock. When a paint is sent, they have to be re-read afterwards, since the handler may have added or destroyed children.

BeginPaint checks IsWindow and then dereferences Lookup(hwnd) under the lock without a null check. A window destroyed in between would be dereferenced as null. I'll do the check inside the locked section and set ERROR_INVALID_WINDOW_HANDLE there. I'll call HideCaret only once the window is known to be valid.

Tests should cover several DCs released out of order, with WindowFromDC returning the right window and null after release. They should cover a WM_PAINT handler that calls UpdateWindow on itself or on a sibling, and one that destroys or creates children, with every remaining child still painted exactly once. rcPaint must stay in client coordinates while drawing stays clipped to the update region. RedrawWindow must invalidate the same child regions as before, and BeginPaint on a dead handle must return null with the right error.